Some animation tests pin down details that are probably not part of the intended contract. One requires an object's scale, rotation and position tracks to be written as folders in exactly the order Scale, Rotation, Position. The camera-tracks test checks one sampled matrix value to assert that a z move is seen mirrored. These checks should be dropped so the suites verify only the behaviour that matters. In the same tests file, the three hand-written axis-rotation helpers should become one compact definition, with each axis's matrix kept exactly as it is now.

Right now `ChannelsComeScaleRotationPosition` builds a null object with position, rotation and scale tracks. It runs `writeObjectTracks` through a `LoaderHarness` and compares every `set_parameter "folder"` call against the fixed sequence Obj/Scale, Obj/Rotation, Obj/Position. That makes channel order a hard requirement. I can find nothing that says a consumer depends on it, so the test most likely locks in an incidental property and would fail on any harmless reordering. The neighbouring test on rotation components being written in reverse of the rotation order covers a real ordering rule, and I am keeping it. In the camera test I am dropping the check on matrices[15][14] being -2 and [12] being 0, along with the size assertions, for the same reason. The check that camera definitions end before `animation_begin` stays.

The matrix helpers have the same problem in a smaller way. `rotX`, `rotY` and `rotZ` are three near-copies that each set four entries by hand. Each comment spells out one formula, and a typo in one copy would be easy to miss. All three are one pattern. For the axis being rotated about, take the other two indices in cyclic order: (1,2) for x, (2,0) for y, (0,1) for z. Put cos w on both diagonal entries, sin w at [i][j] and -sin w at [j][i]. One function taking the axis does this, and the three named helpers become one-line wrappers. Call sites do not change, and the per-axis names still read well in the tests.

I checked the cyclic choice against each old body. For x it gives a[1][2]=sin and a[2][1]=-sin. For y it gives a[2][0]=sin and a[0][2]=-sin, which matches the old rotY with its negative sign at [0][2]. For z it gives a[0][1]=sin and a[1][0]=-sin. A non-cyclic choice of indices would flip y's sign silently, so the cyclic order is the part that needs care. The single comment above the new function should still state the x and y formulas, since those are the host's conventions the expected matrices rest on.

Because the refactor keeps each axis's matrix entries as they were, the tests that compare written matrices against products of `rotX`/`rotY`/`rotZ`/`scale` via `expectMatrix` are the check that nothing shifted. If all of them still pass, the helper is equivalent. No production code needs to change for this. I should probably still confirm that nothing else in the suite depended on the removed folder-order expectation.